One client address can currently start new sessions as fast as it likes until the server-wide MaxSessions cap is reached. After that, every other client gets 503. The same client can also tie up any number of database-using requests at once. I want both capped per client address. New sessions from an address should be rate-limited with a burst allowance, and a refused request should get 503 with a Retry-After hint. Requests on the client's existing sessions must keep working. Concurrent database requests per address should also be capped. This matters because one noisy address should not be able to starve everyone else.

Right now TSvSessions::CreateSession builds a TSvApplication, runs the browser check and identifier generation, and refuses only at Limits.MaxSessions with ESessionLimitReached. Nothing looks at which address a request comes from, so a single client can fill the table. The database side has no per-client accounting either. TSvUserSession's read_only_scope just opens dbServer.

For new sessions I'll keep a token bucket per address, a ClientRateTable member. It should be consulted at the very top of CreateSession, before anything is constructed, so a refused client costs no browser check and no identifier. The token stays spent even if the session later fails for some other reason. That keeps the check simple and puts no rollback on failure paths. A rate of 0 or less disables the limit. A refusal throws EClientLimitReached carrying retry_after_seconds, and I'll also increment a metric. Limiting only creation, rather than all requests, leaves a client's existing sessions served.

For the database I'll add a ClientInFlight counter. EnterDatabase takes a ticket and stores it in the session's database_turn_, which Initialize drops, so the place ends with the request. A second call within the same request does nothing. The client key is the current request's client_ip, falling back to the session's FIP. I'll refuse immediately rather than wait, because waiting would hold a thread as well as a place. Both tables must be declared before the sessions so they outlive the tickets, and each takes its own lock with nothing else held. Callers like read_only_scope need to call EnterDatabase first.

Tests should show that the third session inside the burst is refused with retry 1, that another address and a later second succeed, and that existing sessions still attach. They should also show that a database place freed at Release lets the client's refused request enter, and that the client count returns to 0. The expired-list test creates many sessions from one client, so it needs the rate set to 0.